The test helpers for the local SHOUTcast/Icecast launcher lag behind what the launcher now does. It accepts a port and an owner process on its command line, and the configuration it writes carries a source password made at random rather than the shipped default. The test folder also stays private now. The tests need a way to exercise all of this: start the launcher by hand with options, learn the configured password, check that the server answers authenticated requests on the expected port, and check who owns the files the server leaves behind.

Today the helpers start the launcher by hand with only a program and a working folder, so no option can reach it. The password is only in the written configuration, and the tests cannot read it. I am giving the hand-started launcher an argument list that defaults to empty, so existing callers keep working. A password accessor reads the folder's configuration through localserver::readAccess and returns an empty byte array when nothing is there. I am also adding a path for the pid record in the server folder, which the launcher probably keeps there.

For probing the server I use a plain socket GET over HTTP/1.0 with optional Basic credentials, base64-encoded. It returns only the status line, reads with a short poll until a line ends or a 3 second deadline passes, and returns empty when the connection fails. That keeps it independent of an event loop, like the other blocking helpers here probably are. Because the folder is no longer opened to 0755, a root run needs to check file owners, so a stat helper returns the uid, or -1 when stat fails. Tests should pin down four things: --port is honoured, a wrong password is refused and the right one accepted, the default password never appears, and the server ends when its --owner process ends.